The tag writer keeps its own private helpers for owning a file descriptor and for writing a whole buffer to one. The project already has shared code for this, so the same logic lives in two places and a fix to one copy does not reach the other. I want the tag writer to use the project's common descriptor handling and drop its local copies, with no change in behaviour. Descriptors must still close on every path, a failed close after writing must still count as a failed write, and short or interrupted writes must still be retried.

The tag writer defines an anonymous-namespace `FileDescriptor` class. Its destructor closes the fd when it is non-negative, and it is non-copyable. It has `Get()`, and it has `Close()`, which sets the member to -1 and returns whether `::close` returned 0. The comment says this return value is how a failed deferred write shows up. The file also has `WriteAll`, which loops on `::write`, retries on `EINTR`, fails on any other negative or zero result, and advances by the bytes written. `ReplaceWithTagged` wraps the `mkostemp` temp file in this class, and `WriteSongTags` wraps the served file. The project has the same kind of owner in `web/unique_fd.h`, so these helpers duplicate it.

I plan to include that header and change both declarations to `UniqueFd`, leaving the call sites untouched. That only works if `UniqueFd` has a matching interface: a constructor from an `int`, `Get()`, and a `Close()` that reports the result of `::close` and leaves the object empty so the destructor does not close the fd a second time. I still need to check this in the header. If `Close()` is missing, or returns nothing, the temp-file path in `ReplaceWithTagged` would lose its check for a failed close before the rename. I would add the method there rather than keep a second class here.

Removing `WriteAll` also assumes a function with that name and the same signature is reachable, probably through the new include or another shared header, and that it keeps the same `EINTR` and zero-return handling. I need to confirm this. If nothing matches, the file will not compile, and a quiet difference, such as treating a zero write as progress, could hang the loop. Keeping the whole-buffer loop in one place is the reason for this change, so a local copy should not come back.

Behaviour should stay exactly the same, and the tests should pin that down. Tagging a file should still rewrite it with the audio range byte for byte and keep the mode bits set through `fchmod`. A file that is missing or not a regular file should still return `TagWriteResult::Untouched`. Failures partway through should leave no temp file or open descriptor behind. A unit test on the shared owner should check that `Close()` returns false when the close fails and that the destructor does not close the fd again afterwards.